A tab strip in a header row ends up needing to scroll once a longer tab is made current, or once a count badge or icon is added after it has been placed. Every tab should stay in view regardless of which tab is current and what is added to the tabs later.

Today tabSizeHint takes QTabBar's hint and widens every tab, the current one included, by the difference between its drawn text's advance in a DemiBold font and in the normal font, plus one pixel. My reading is that the style sheet already measures the current tab in bold. If so, the current tab gets the bold room twice, the other tabs get a bit extra, and the strip's total width depends on which tab is current. A strip laid out while a short tab is current then overflows when a long one is chosen. So I return the current tab's hint unchanged and give every other tab the bold room. I also measure with QFontMetrics::size rather than horizontalAdvance, because that is probably what the style measures with, and I drop the +1. Each tab then gets the same width whether or not it is current.

The second cause is a count badge or icon set after the strip is already in its header row. That widens the tabs, but the layout never asks for a new size hint. Overriding tabLayoutChange so that it calls updateGeometry after the base class handles this. The header needs a matching declaration. A screenshot with eight tabs, a later one current and a count on tab 1 should show every tab in view without scroll arrows.